The neck's window choice is anchored on the ball awkwardly. With the ball straight ahead and the sectors 50 to 80 degrees left long unseen, the head stops at 40 instead of reaching 50. The wanted rule: the candidate windows are nine centres, 10 degrees apart, running from 40 below to 40 above the sector nearest the ball's direction plus 5. Equal scores go to the first of them. The head can then reach further toward stale directions while staying near the ball.

Today's expectations come from an older anchoring rule. With all scores equal, `best_window(0)` gives -40 and `best_window(-178)` gives 140, taken from the ball's own sector. In the unseen-sectors case, `new_neck_theta` settles on 40 and stays there after a small ball shift. I read the ±40 spread as the ball staying inside the view cone. The anchor should instead be the sector nearest the ball's direction plus 5, and the nine window centres run from that sector less 40 to that sector plus 40.

The edge cases show the rounding. A ball at 3 degrees gives 8, which rounds to sector 10, so the first window is -30. A ball at -4.9 gives 0.1, which rounds to 0, so the first window is -40. At -178 the sum is -173, which rounds to -170, and the first window -210 must wrap to 150. The tests should pin all three cases, including that wrap.

For the behaviour case, the ball at (10, 0) should now reach 50, which covers more of the 50–80 stale sectors. I also want a case where the range itself binds. A ball at (10, -3.057) is about 17 degrees right, so its windows end at 30, and `new_neck_theta` must return 30 even though the stale sectors lie beyond. The behaviour test gets a new name, since it is about staying near the ball rather than keeping it in view. The implementation of `best_window` still needs checking against this rule.